The card-picture benchmarks report under names that say little: LoadDeck/10, LoadDeck/13 and LoadDeck/20 are raw integers divided by ten to get a scale. The baselines appear as separate families (LoadDeckBaseline, DrawCardMiddleSizeBaseline) that are listed away from the runs they belong to. Anyone reading the output has to know the ×10 convention and match pairs by hand. The names should say which display mode or size each run measures, and each baseline should sit right after its run, clearly marked as that run's baseline. What is measured must stay the same.

Today each benchmark is registered with the BENCHMARK macro. LoadDeck and LoadDeckBaseline each take Arg(10), Arg(13) and Arg(20). LoadDeck turns the argument into a scale with state.range(0) / 10.0. LoadDeckBaseline decides whether to decode the large face files by testing state.range(0) != 10. DrawCardMiddleSize and its baseline run with no argument. The reported names therefore carry an encoded integer and the function names. Because the baseline is its own family, the library groups it apart from the run it should be compared with.

I want to pass the scale itself and choose the names myself. benchmark::RegisterBenchmark accepts extra arguments that are forwarded to the function, so LoadDeck and LoadDeckBaseline can take a double scale directly, with no encoding. I run a single loop over (name, scale) pairs: mode1 at 1.0, mode0 at 1.3, mode2 at 2.0. The labels probably follow the program's own mode numbering, which explains why they are not in scale order. For each pair the loop registers the run and then a "/baseline" variant, so the two appear next to each other. The draw benchmark becomes DrawCard/990x650 plus DrawCard/990x650/baseline; 990x650 is probably the middle size the old name referred to. The registration runs in a lambda that initialises a namespace-scope const bool. That happens during static initialisation, before the benchmark main runs. Keeping the macros and only renaming the functions would not work, because the macros derive names from identifiers and could not interleave the baselines.

The baseline's large flag becomes scale >= 1.3. With the three scales in use this gives the same answer as before: false at 1.0, true at 1.3 and 2.0. The 1.3 literal in the table and in the comparison are identical doubles, so the boundary is exact. The baseline name is built from a temporary std::string and passed as c_str(). I believe RegisterBenchmark copies the name into its own storage, but I should check that against the library version in use. I need <string> for that concatenation and <utility> for std::pair, whose deduction sets the element type of the braced list used by the structured binding.

Nothing in the measured bodies changes apart from how the scale arrives. To verify, I should list the benchmarks and confirm there are eight names in the intended order, each baseline directly after its run. I should also check that LoadDeckBaseline at mode1 still decodes the small files and at the other two modes the large ones, so the timings stay comparable with earlier results.